Add a way to build the tests so that the sort helper used for the standings always takes its plain loop. Today the faster path for larger inputs cannot be switched off, so there is no reference order to check it against. This matters now because the standings key is changing.

Today `vaihtojarjesta` checks `onJarjestys<Vaihda>` at compile time. When that holds and `v.size()` is at least 32 and below `UINT32_MAX`, it takes a tree-based path. Otherwise it falls through to `jarjesta_detail::suoraan`. The standings code is replacing its key, a pair of the inverted sum and a copied, inverted point list, with a `uint32_t` rank. The rank is computed by sorting indices, and equal rows get equal ranks. I want to test that the tree path gives exactly the order the plain loop gives. To do that I need a build where only the plain loop runs, with no duplicated sort logic in the tests.

I'll wrap the whole `if constexpr` block in `#ifndef VASKITAULU_SUORA_JARJESTYS`, so the oracle build compiles straight to `suoraan`. A compile-time guard costs nothing in normal builds and leaves the signature alone. A runtime switch would add a branch and a parameter to every call. Changing the 32 threshold doesn't help either, because inputs under 32 already skip the tree. The tree path probably returns early on its own, and I need to confirm it still ends correctly once the guard is in place. Tests should compare both builds on inputs of 32 or more rows. The inputs should include ties in both sum and point list, plus point lists of unequal length, where the key is `nullopt`.